A SOAP POST to the service path that arrives with no body gets no SOAP response. The service is wanted to answer it like any other request, with a proper XML envelope (most likely a fault) from the dispatcher, so clients see a meaningful SOAP error instead of a generic HTTP failure.

Right now the POST on the service path is handled by a route that takes a content reader, which streams the body and then calls dispatcher_.Dispatch with it and the SOAPAction header. The handler sets t_request.operation, the status and a text/xml envelope. When the request has no body, that reader path is never entered, so the dispatcher never runs. I'm inferring this from how httplib treats empty POSTs, and it is worth confirming against the library's routing. I'll register a plain Post handler on the same path right after the reader route and leave that route as it is. The new handler passes req.body, which will be empty, to the same Dispatch call and sets the response exactly the same way, so the output stays consistent.

A test should send an empty POST with and without a SOAPAction header and check that the reply has a dispatcher-chosen status and a text/xml envelope. It should also check that a normal POST with a body still goes through the reader route and is not answered twice.